When a level file is missing, too short or damaged, the game refuses the level but never says why. A player or level author cannot tell a file that was never found from one that was cut short or has a bad number in it. The refusal should name the file's full path and state the fault in plain words. A short file should give how many numbers it holds against how many the level needs. A damaged file should give which number is bad and what text it holds. Only a missing file should add the hint to run lumo from the folder that holds Data/.

Today `Mapa::inicia(level)` returns only true or false. The file name comes from `Mapa::arquivoNivel`, which gives "03.txt" for level 3 and an empty string for level 9. The existing test checks that a refused load leaves the level as it was, but the caller learns nothing beyond the bool. That lost reason is the whole problem: by the time control returns, nobody can tell a missing file from a short one or from one holding a token that is not a number.

I want the reason carried out as data rather than printed from inside the level code. I will pull the file-name helper out as a free `levelFilePath`. Parsing becomes a pure step, `parseLevel(level, text, numbers, &reason)`, so each fault can be tested from a string with no file on disk. Loading, `loadLevel(level, numbers, &problem)`, records the path and the kind of failure in a `LevelProblem`, and `levelProblemMessage` turns that into text: the path, a space, then the reason. Only the missing-file case adds the hint about running lumo from the folder that holds Data/, because the other cases prove the file was found. `Mapa::inicia` gains an optional problem out-parameter. The game and the storage test then pass the text to `reportProblem` for stderr, which keeps console output out of the level code.

The messages need to be exact. A short file gives "is too short: 40 numbers where level 1 needs 52". A bad token gives its 1-based position "of 44" and the token quoted, followed by ", not a whole number from -32768 to 32767". The 44 is probably level 2's required count, since the test inputs hold 43 and 41 tokens. A bad token must be reported ahead of shortness. Both "x5" and an out-of-range 40000 count as damage. The tests should pin each reason string, the path prefix for a missing file together with the hint, and the full message for a short file found on disk.